Today parseXmlFile reads whatever the path points at, all of it, into memory. A huge file, or a path that is not a regular file, can exhaust memory or stall the reader. It should refuse such inputs and return null, as other document loading does.

Right now parseXmlFile opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. It returns null only when the stream fails to open, ends up bad, or parseXmlMemory returns null. Nothing bounds the size, and nothing checks that the path is a regular file, so a device, a FIFO or a multi-gigabyte file goes straight into one allocation. I could add a size check beside the ifstream. But the project's FileReader already takes a byte limit, and kMaxDocumentBytes is defined in file_reader.h, so reading through FileReader with that limit keeps this path consistent with other loaders. I'll construct it with path.string(), return null when isValid() is false, and pass contents() to parseXmlMemory with the same url as before.

The header comment on parseXmlFile has to say that a file which is not regular, or is larger than kMaxDocumentBytes, yields null. I still need to check exactly how FileReader treats a file of exactly the limit size, and an empty file. Tests should pin down three cases. A normal small file parses as before. A file over kMaxDocumentBytes returns null. A directory path returns null.